Widgets in the practice screens get their stylesheet hooks from free-form strings. Roles such as "card", "headline", "caption" and "primary" are set as raw property names and values, and the exam card's yellow accent is set the same way. A misspelled role or value compiles without complaint and quietly drops the styling. I want the exam item cells to pick roles and looks from a fixed, compiler-checked set, as the other cells and screens are being moved to, so the look cannot drift through typos.

Today ExamSmallItemCell marks its container frame as a card, its title as a headline and its subtitle as a caption by calling setProperty("role", ...) with string literals. ExamItemCell marks its button as "primary" the same way. In configure it calls setStyleProperty(container, "accent", "yellow"). Each of these strings has to match a selector in the stylesheet exactly, and nothing checks that they do. The same pattern appears across the codebase: score card cells, menu item cells and the practice question screen all set roles by hand. The score card even passes verdict names around as QStrings.

I'm routing all of these through the shared style helpers in frame/views/Style.h. setRole takes a Role value (Card, Headline, Caption, Primary) and setLook takes a Look value. The yellow card accent becomes Look::CardAccent, which names what it means rather than the colour it happens to be. I could keep the strings and add named constants, but that still allows any string at the call site. An enum narrows the choice at compile time, and the sibling files are being converted the same way, so this keeps one vocabulary. The only include needed here is Style.h.

The thing to watch is that the helpers must produce exactly the property and value the stylesheet matches. Otherwise the exam card could lose its card frame or its accent without any error. It also matters that setLook repolishes the widget the way setStyleProperty probably did, since configure runs after construction. A test should build an ExamItemCell and call configure. It should then check that the container, the labels and the button carry the expected role properties and that the accent look is applied.